Colour art in the detail style still draws letters, digits and code page 437's accented and Greek characters in its cells. When each cell already carries its own foreground and background colours, those text-like glyphs add noise: the picture looks like scattered words rather than an image. The detail style, used for colour output, should draw only with glyphs that read as shapes. That means shades, box drawing, blocks, and punctuation marks that look like lines or dots. The grey (non-colour) styles should keep their current glyph sets, and the ASCII style in colour should stay as it is.

Today `Chosen` knows two glyph sets. Ascii takes bytes from `kFirstAscii` to `kLastAscii`. Detail takes those same bytes plus `kFirstHigh` to `kLastHigh`. Both drop anything in `kLeftOut`. `GlyphTable::For` picks one of four static tables from the face and whether the set is Detail. Colour conversion passes the user's style straight to `For`, so colour detail art draws from the full high range, including the accented and Greek letters. Nothing filters for glyphs that look like shapes, and that is why colour cells end up holding text.

I'll add a third set, `GlyphSet::Shapes`. It covers code page 437's drawing range, which I'll bound at 176 through 223 for shades, box drawing and blocks. It also covers an explicit string of marks. That string holds the space and the punctuation, leaving out the letter-like @ # $ % & ?, and adds the bytes for ≡ ° ∙ · ■. A `string_view` search on that string is short and readable, and it is fine at table-build time. `Chosen` becomes a switch over the set, and the `kLeftOut` check still runs first for every set. `For` gains two more static tables and switches on the set too. Having Detail fall through after the switch keeps the compiler warning about unhandled enum values, instead of hiding new cases in a default.

I could change Detail itself to mean shapes. I won't, because grey detail art needs the letters for fine tone. The right place for the swap is `ColourArt::Convert`: when the style is Detail, it builds the table for Shapes with the same face. The enum value for Shapes needs adding in the header. The char cast matters for bytes above 127. Casting the int to char and searching the string matches the raw bytes written in the literal, so the high marks are found correctly. One thing to check is that each face actually has raster features for the drawing range. The Detail set already draws from the high range, so this probably holds, but it is worth a look.

The colour-form test should check every cell, in every mode and face, for text-like glyphs. That means alphanumerics, @ # $ % & ?, 0x80–0xAF and 0xE0–0xEF. None should appear, and every cell should still be at least 32.